The saver's message codes (WM_DESTROY, WM_KEYDOWN, WM_SYSCOMMAND and the like) and system-command codes (SC_CLOSE, SC_MONITORPOWER, …) are our own constants, yet they carry exactly the names the Windows system headers define as preprocessor macros. Any source file that pulls in both, such as a native Windows host, will probably not compile. The names should be distinct from the system ones while keeping the same numeric values and the same saver behaviour, so that a native host and the existing Qt and headless hosts can all share the code.

Today the saver's hook code reads our own message constants by their bare Windows names. isActivation checks WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE. isInput lists key-down, dead-char and the left, right and middle button down/up codes. saverMessageHook switches on WM_DESTROY, WM_KILLFOCUS, WM_SYSCOMMAND and WM_MOUSEMOVE, and compares wParam against SC_MONITORPOWER, SC_SCREENSAVE, SC_CLOSE, SC_NEXTWINDOW and SC_PREVWINDOW. The header declares these as constexpr values. With the system headers included, the macros take over first, so each declaration turns into something like "constexpr uint32_t 0x0002 = 0x0002;" and the build breaks.

Putting the constants in a namespace is the obvious alternative, but macros ignore namespaces, so that would not help. Adding #undef after the system include is fragile, and it would hide the real macros from native code that needs them. I will give every constant a distinct LV_ prefix and keep the values exactly as they are. The same clash probably affects VER_PLATFORM_WIN32_* and the message-box codes (MB_YESNO, IDYES, IDNO, IDOK), so those get the prefix too. Wherever the message-box constants are declared still needs a look. Every user has to follow: this hook, the Qt host's event translation, the Qt host's platformId and message-box code, and the saver tests. The host includes are moving to a hosts/ directory at the same time, so those paths change as well.

Since the values stay the same, behaviour should not change at all, and the existing tests are the right guard once they use the new names. They check that keys and clicks are ignored in the grace period, that a right-button release ends the saver, that key-up, char, double-click and sys-key-down pass through, the ten-pixel mouse step, that losing activation ends the saver at once, that the four switch-away system commands are swallowed, and that monitor power-down sets MonitorOff without being swallowed.